Committing changes to a large database file is slow because the whole file is copied only when the commit starts, after all other work is done. When the caller already knows it will commit, that copy should run in the background while the rows load and the caller's statements run, so the commit itself only waits for what is left. The guarantees must not weaken. The original stays untouched on any failure, including a failure of the copy itself. Changes made to the original in the meantime are still detected. No temporary file survives a run that ends without committing.

Right now Replace() does all of step 1 inline. It creates a temporary file beside the original and takes the original's access. It then copies min(size(), new_size) bytes with CopyFileStart and throws ChangedMeanwhile if fewer arrive. If the new file is longer, it grows the copy. A TemporaryName on the stack removes the copy unless the rename releases it. The copy can only begin once the caller has finished computing, so on a big file the commit pays the whole copy at the end.

I want a StartCopy() that runs this copy on its own thread as early as the caller likes, and a FinishCopy() that Replace() calls. FinishCopy starts the copy itself if nobody did, joins the thread, and rethrows any failure caught on it. The state goes in a private Copying struct: the optional TemporaryName, the optional File, the byte count, an exception_ptr and the thread. Its destructor joins the thread and then closes the copy before the name is destroyed, because Windows will not remove an open file. As a result, dropping the object without a commit, or failing anywhere in Replace, still waits for the thread and cleans up. Because the copy may start before the caller knows the final size, the thread copies the full size(). Replace then resizes whenever new_size differs from size(), which covers shrinking as well as growing. Making the copy early is fine, because steps 2 and 3 check the copy and the original at commit time, whatever happened in between.

The thread needs a stable pointer to the open original. DatabaseFile is returned by value from Open and moved around, so file_ becomes a unique_ptr<File>. The move constructor is defaulted, and a move in progress just carries the pointer along. Move assignment I delete: assigning over a DatabaseFile would close its old file while that file's thread might still be reading it. The destructor and move constructor move out of line, since Copying is incomplete in the header. Every existing use of file_ turns into a dereference. The check after joining treats a short copy as the file having become shorter. It also compares file_->Size() against size(), since a copy that ends early cannot match what was read. Read() keeps working while the copy runs. I still need to confirm that ReadAt and CopyFileStart share no file position, so the two can run on the same File at once.

I considered starting the copy automatically in Open, but read-only sessions would then pay for a copy they never use. An explicit call lets the caller opt in. So JetFileSession::Open gets a will_commit parameter and calls StartCopy once the table layout is known. Every caller of that Open needs updating to pass it. The class comment should say that the copy may run early and that its failure surfaces at Replace().

Edge cases I need to keep straight: StartCopy called twice does nothing the second time. The thread's own failures, such as failing to create the temporary file, must not escape the thread; they are stored and rethrown from Replace. A copy whose name was never set leaves nothing to remove.

The tests should run the existing Replace cases both with and without an early StartCopy. In each case they should expect the same result, the same backup, and a folder holding only the database and its .bak. A run that stops after the copy began should leave the original intact and no temporary copy behind. That holds whether the copy is still running or finished, and whether the object was moved meanwhile. A change to the original made after the copy completed must still be caught at commit. For that the test needs a way to wait until the temporary copy has reached full size.